The test that checks that pressing "Zrušiť" during a 100-copy print lets the copy being written finish whole and starts no further copies is unreliable. It counts on one very long item keeping the line busy and presses cancel only after two panel updates. It depends on timing, so it cannot be sure that copies are still queued when cancel arrives. When it fails, it says nothing about which messages were shown. The test should put the print in that state every run and report the shown texts when it fails.

Right now the test fills one item with 3000 'x' characters. It relies on the module still taking a copy that size whole. It presses cancel once host.panel holds at least two entries, then expects two or more copies written and fewer than 100. It counts copies by log lines that start with "ESC 1". All of this depends on how fast the simulator drains the line compared with the dialog check. If the module finishes quickly, or the panel updates late, the run may be over before the press. One 3000-character item is also probably near what the module accepts as a single copy, which makes the setup fragile.

I would rather control timing directly. I stop the simulator with host.session.sim().stop() before clicking print, so copies pile up on the line. Cancel goes in as soon as the panel shows anything. On the next poll I restart the simulator once, guarded by a resumed flag, so the copy in progress can end whole. For the copy content I use five 64-character items with price "1" instead of one huge item. Because the press can now come after the first copy has started, I lower the bound to written at least 1 and keep it below 100.

Each copy now has several items, so I count the line marking the last item, which I expect to start with "ESC 0". I still need to confirm that the last item really gets that prefix. The check that countClosings() reaches written stays, so every receipt the module began must be closed. On failure, the ASSERT on the "Tlač zrušená" message should print host.session.label.texts().